The OFDM modulator's final step scales each symbol's FFT output and converts it to float samples and to packed 16-bit samples. The 16-bit rounding goes through a library round call for every value, which makes this step slow, and it runs once per symbol. I want this step faster, with the machine-specific instruction levels used where the CPU has them. The output must stay bit-identical to today at every level: halves rounded away from zero, no saturation (the low 16 bits kept), signed zeros preserved, and huge, out-of-int32-range or NaN values handled exactly as now.

Today the output step rounds each scaled value with roundWrap16, which calls std::llround, casts to int64 and keeps the low 16 bits. The float sample comes from the same scaled double. The rounding rule is simple, but the library call in the loop probably stops the compiler from vectorising the loop. Because the step runs for every symbol, that call is the cost worth removing.

I won't reach for rint or nearbyint. They round halves to even, so 2.5 and 0.5 would come out wrong. Adding 0.5 and flooring also fails: nextafter(0.5, 0) plus 0.5 rounds up to 1.0 in double. What works is truncating to int32 and then testing the fraction v minus trunc(v). That fraction is exact in binary floating point, so comparing it with ±0.5 sees the true value. The truncation fits an int32 with room for the increment when the magnitude is below 2^30, so that becomes the bound for the fast path, kSmallOutput.

The design is two passes per symbol. The first pass computes the scaled re and im, writes the float samples, stores the doubles in aligned scratch arrays and ORs together a flag for any value that is not below the bound. Writing the test as !(fabs(v) < bound) makes a NaN count as large. If any value is large, the whole symbol goes through the existing llround path. Otherwise the branch-free small rounding runs over the scratch arrays. I judge deciding per symbol better than per sample because it keeps the hot loop free of branches, and real signals should essentially never reach 2^30. The shared body is force-inlined into a baseline wrapper plus AVX2 and AVX-512 target-attribute wrappers, and a table indexed by CPU level dispatches between them. I want the entry point callable from tests, so it needs a declaration in an ofdm_detail namespace, probably in the modulator's header. I still need to check that header.

There are several edge cases. Exact halves of either sign must round away from zero. Their neighbours, such as nextafter(0.5, 0) and nextafter(1073741823.5, 0), must round toward zero. Values like 65535.5 and -32768.5 must wrap rather than saturate. A zero must come out as zero, and a -0.0 must give a float sample that is also -0.0. Values just above 2^31, at 2^53, at 1e300 and NaN must all fall back to llround and match it. The imaginary part is negated, and the negated product must give the same bits as negating afterwards, which holds for IEEE doubles.

The test drives the new entry point directly on 512-sample symbols. It mixes random values with multiples of one half and a table of special values. It covers a unit scale, a power-of-two sqrt(N), sqrt(2048) which is not exact, and a case with a NaN injected. A per-case limit lets me keep all values below 2^30 so the fast path really runs, or let larger ones through so the fallback runs. The reference is computed the straightforward way with llround. The integer samples are compared exactly, and the float samples are compared with memcmp so that the sign of zero counts.

To reach every instruction level, the test loops over the baseline, AVX2 and AVX-512 caps through nrCpuSetLevelCap. It skips a level when the cap cannot be granted, and it resets the cap to 0xFF afterwards so later tests are not affected. The test file needs the cpu_features header for this.